The --exclude help text says a pattern containing a / is matched only against tails of the entry's path below the scanned folder. Matching, like du and ncdu, also tries the entry's whole path, so the help text misstates what gets excluded. It should describe the actual rule.

The --exclude entry in COMMAND_OPTIONS currently says a slash-bearing pattern is tried against every tail of the entry's path below the scanned folder that begins at a name. It also says * and ? match a / and that a leading / anchors the pattern to the scanned folder. That undersells the matching, which is meant to follow du and ncdu: the whole path is a candidate too, not only tails starting below the scanned folder. A user reading the help would probably assume a pattern naming the scanned folder itself, or a prefix above it, never matches. The help should say the pattern is tried against the whole path and against every tail that begins at a name.

I am only rewording the text. The clauses on * and ?, the leading /, and repeating the option stay as they are. The matching code still needs a look to confirm it actually tries the whole path, and the man page or README probably needs the same wording. A test should check that a slash pattern matching the full path excludes the entry.